While the onboarding is on screen, the editor's keyboard shortcuts still reach the editor behind it. Space starts the soundtrack and the arrow keys switch visualizers, even though the user can't see the editor. The Preview commands should do nothing until the editor is back, and application commands such as Welcome should keep working. A second problem: when the onboarding finishes and the editor arrives with its OpenGL canvas, the main window is torn down and made again. It flashes black and the window manager may move it. The window should stay the same native window throughout.

Today `OnboardingHost::show` picks the onboarding or the content maker and hands the result to `MainWindow::setContent`. It calls `contentLeaving` when the onboarding replaces live content, and it does nothing else. The window's actions carry the Preview shortcuts. `previewMenuItems` enables each item exactly when it is visible, and nothing in that decision knows the onboarding is up. So with the window active, Space goes through the playPause action to `commands_.run`, and the audio starts under the onboarding.

I want the command layer itself to know that the onboarding is showing, not the widgets. I could filter key events on the onboarding widget instead, but window-level shortcuts fire before the focus widget sees the keys. A filter also wouldn't cover a command run directly. So `AppCommands` gets a shown flag, and `MenuInputs` carries `onboardingShown` so every Preview item goes disabled. Disabling them also stops their shortcuts. `run` should ignore any command for which the new `actsOnEditor` is true while the onboarding shows, as a second guard. Welcome and Legal & Credits stay usable.

The host has to set the flag in the right order. It sets it before the onboarding widget is made and shown, so no key slips through during the swap. It clears it only after `setContent` has put the editor back. `MainWindow` should also add its actions to the window itself, so the shortcuts keep working while the menu bar is hidden.

The black flash comes from how Qt treats an OpenGL widget. A window that is already on screen when its first `QOpenGLWidget` arrives gets destroyed and recreated as an OpenGL window. The editor's canvas only comes after the onboarding, so it always arrives late. I could set the window's surface type by hand. Parking a hidden, never-shown `QOpenGLWidget` inside `MainWindow` from construction is simpler, and it makes the window an OpenGL one from the start without that widget making a context of its own.

Some edge cases. Replaying the onboarding while the soundtrack plays does not pause it, so Space during the replay must leave it playing rather than toggle it off. Radio and presentation commands (nextRadioSong, randomizeRadioVisualizer, exitPresentation) are editor commands too and must be held back the same way. And the flag has to clear again on finish, or the editor stays deaf.

In this fixture I'll add two tests. The first loads a song, sets the first preset, starts with the onboarding and makes the window active. It clicks Space, Right and Left, then expects nothing playing, the scene unchanged, playPause disabled and welcome enabled. After `finish`, Space should play. After `request`, Space should leave it playing. That needs the audio controller and render state headers. The second test needs the content to carry a real canvas like the editor's. A `canvasInContent_` flag makes the content maker put a `QOpenGLWidget` in a `QVBoxLayout`. The test records `winId()` and `windowHandle()` once the window is exposed, finishes the onboarding, waits for exposure again, and expects both unchanged.